Connecting to the analyzer, or reading its identity, configuration or area counts, can hang for the full reply time-out times every retry when the device is silent, and nothing can interrupt it. Shutdown waits the same way on a record request in flight. I want a way for another thread to abort a running transaction quickly, leaving the link closed and a clear "cancelled" error, so the window stays responsive.

Today connect() takes linkMutex, copies settings into linkSettings, opens the link and returns whether the stack result was Success. Nothing can cut a call short once it starts. A silent serial port or an unreachable TCP host keeps the caller blocked for the time-out and all the retries. The window can move these calls off the UI thread, but it still cannot abort them. The masters already let a waiting exchange be woken; the poll delay now waits on the cancel signal and returns Cancelled. So I add cancel() on comThread, which forwards to both rtuMaster and tcpMaster.

Every synchronous transaction then starts with beginTransaction(). It clears any earlier cancel, so a cancel made while nothing ran does not kill the next call. Each transaction ends through finishTransaction(result). On Cancelled, that closes the link of settings.mode and sets lastErrorText. The close has to go through a closeLinkLocked() variant because linkMutex is already held. linkLost() must treat Cancelled as not lost, or the worker would count a user abort as a dropped link.

readDeviceId is the edge case. It must skip its long-reply retry after a cancel and report a cancel that arrives during the extra serial-number read. stop() calls cancel() too.

Tests should check that cancel() during connect() returns false with "Operation cancelled", that the link is closed afterwards, and that an earlier stray cancel does not affect the next transaction.